When an export or other large whole-file write is killed partway through, its temporary file stays next to the user's file for good. Today such leftovers are only cleared inside a database folder when the database is opened, so stray temporaries pile up in ordinary folders such as export destinations. The next large write into a folder should remove temporaries that earlier, dead writes left there. It must never touch one that another write is still filling, whether in this process or another. Separately, reading a whole file should behave the same as reading the start of a file.

Each whole-file write goes through `AtomicFileWriter`. It builds a `TempFile` beside the target, named with a `.tmp-` suffix and six random characters, and renames it into place at the end. If the program is killed first, that file is orphaned. The database side clears such names under its own lock when it opens, but that only covers the database folder. Exports land in user folders, where nothing ever cleans up. The obvious sweep, unlinking every matching name, is not enough here. There is no folder-wide lock, so another process, or another writer in this same process, may be filling one of those files right now.

I make the writer mark its temporary as in use. `TempFile` takes `flock(LOCK_EX | LOCK_NB)` on its descriptor and holds it until the file is closed. Before creating its own temporary, `AtomicFileWriter` sweeps the target's folder. For each name matching the glob, it re-checks the exact `\.tmp-[A-Za-z0-9]{6}$` form, because `?` in the glob matches any character. It opens the file read-only with `O_NONBLOCK`, so a FIFO with such a name cannot hang it. It also confirms the file is regular with `fstat`. It unlinks only if its own non-blocking `flock` succeeds. A kernel drops `flock` locks when their holder dies, so a file with no holder is abandoned. Because `flock` locks belong to open file descriptions, a live writer in the same process still blocks the sweep. Names that cannot be opened are skipped.

`readFile` should delegate to `readFileStart` with no practical limit, so the two share their checks and error reporting, probably including the directory case. I still need to check that `<limits>`, `QDir` and `QRegularExpression` are included and that the new function is declared in the header. Tests should cover several things. A leftover temporary with no holder goes at the next write into that folder. One held open and locked survives. Directories and names with the wrong suffix length are left alone. `readFile` on a directory still fails.